When a search hit or other page rectangle is scrolled into view, it can end up hidden under the tool palette at the top or the page pill at the bottom, since both float over the canvas. Whatever is brought into view should land clear of those bars, with a little space around it, so the user can actually see it.

Today goToRect converts the page rectangle to view space and scrolls just far enough along each axis to fit it inside the full viewport rect, centring it when it is larger than the viewport. The view has no idea that bars are painted over its edges, so a hit can stop right under the palette or the pill. PDFView should not depend on chrome classes. Instead it takes a callback for the obscured margins and calls it each time goToRect runs, rather than receiving a stored value, because the bars show, hide and move. CanvasRoot supplies the margins through coveredMargins. That means measuring the palette's bottom and the pill's top while allowing for shadow insets, adding some air, and returning zero when a bar is hidden. The callback captures a QPointer so it cannot reach a CanvasRoot that has been destroyed.

There is an edge case. If the margins leave less than half the viewport's width or height, I fall back to the whole viewport, so a small window still shows something. Private gains the function member, and the header needs QMargins and functional. A test should scroll a hit near the bottom of the view and check that it ends above the page pill.